When a parameter ramp ends partway through a block, the per-sample gain loop still computes a decibel-to-linear power for every remaining sample, even though the value has stopped changing. That repeated work is wasted. Held values should reuse the gain already computed, with bit-identical output.

Separately, the attackMid coefficient is stored in the steady set and in the vectorised coefficient pass but is no longer used as its own slot. It should go.

formGain either fills the block once when nothing moves, or calls gainFromDb for every sample when the inputs move. A ramp that finishes inside the block leaves a tail of identical decibel values, and each of them still pays for a full power evaluation. I'll compute the first sample normally. For each later sample, if its dB equals the previous one, I reuse gain[i - 1]. I compare with memcmp on the raw float bits rather than ==. With ==, -0 and +0 would count as equal and could take the wrong cached gain, and NaN never compares equal. Bit equality guarantees the reused value is exactly what gainFromDb would return. NaN with the same bits just reuses the same NaN result. The moving path reads dB[0] without checking n, so I need to confirm callers never pass n == 0 with moving true. That needs a <cstring> include.

I'm also dropping attackMid from the Coefficient enum, from steadyFrom, and from the StoreU in FormCoefficients. loudMid still documents attackMid in its formula, so I'll check it is now formed from the local mid value. Tests should pin that a ramp ending mid-block matches gainFromDb per sample bit for bit, including -0/+0 transitions, and that coefficient output is otherwise unchanged.